When a record uses a pre-made head file, the burn only finds out at load time that the head does not fit the body. That happens when the body digest differs, when a secure second bootloader's head address is invalid, or when the burn address disagrees in external secure header mode. The pre-check should refuse these cases before anything is sent to the board. A record whose section gives no burn address should take the head's burn address instead of failing the external-mode comparison. Otherwise a burn can start and then stop partway.

Today `GenImghd` reads a head file, parses it and checks the second bootloader head address inline (OBSIDENTIFIER, `GetSecBl2BnHdAdFrRsv1`, the check flag) before publishing it. The burn pre-check only reads a header's worth of bytes and compares `imagesize` with the body size. The body digest and the burn address are compared only inside the load path (`VerifyImage`/`VerifyLoaded`), so a wrong pre-made head is found late. A section without its own burn address keeps 0 even though the head carries the address the board burns to.

I plan to move the bl2 address check into `CheckBl2HeadAddr` so that `GenImghd` and the new `CheckPremadeHead` share it. I'll split the load verification into two parts: `VerifyWithoutDigest`, which gives the external-mode verdict, and `CompareBodyDigest`, which handles the normal mode. That way `CheckPremadeHead` reaches the same verdict `LoadImage` would, rather than a second copy of the rules that could drift. The body file is hashed in chunks, never held whole. In `GenImghd`, a record with burn address 0 adopts the head's non-zero one and logs it. On the pre-check side, the head file should be read whole and must be long enough for the patch package it announces (`BytesNeeded`), so the header handed on is the one the burn will send. Some existing pre-check address cases probably need revisiting once this behaviour lands.

The test should pin down five cases. The correct head passes. A head with a wrong digest gives `InvalidBodyKeyHashError`. In external mode the same wrong digest passes, because no digest is taken there. A record address of 0x00840000 against a head address of 0x00860000 gives `SecBurnAddrCorruptError`. Finally, a bare record passes the check, gets 0x00860000 from `GenImghd`, and then loads successfully.